The right-click "制作相册" (remake) command in the player does nothing at the moment: choosing it opens no window, so there is no way to build a new album from a folder of pictures. It should open the album maker window, titled 制作相册, with its three numbered steps: choose the picture folder, pick at least one transition effect or select all, and add background music that can be previewed. The window includes a sample preview and a progress display used while the album is being written. It should be modal. Choosing the command again while the window is open should bring that window forward instead of opening a second one.

Right now OnMenuRemake is an empty function. The menu entry is wired up, but nothing happens when it is chosen. The maker window needs to exist in some form: built from its design values, kept somewhere the other maker modules can reach it, and shown when the menu asks. I am keeping one file-level MakerWindow and exposing it through a Maker() accessor. Then the music choice code and the later effect and writer code can all work on the same set of controls rather than passing handles around.

The window is built in one function that follows the design order inside each container. Each component lies in front of those created after it, so the order matters for overlap. The progress group and the canvas both sit at {30, 175, 390, 220}. The progress group has to come first so it covers the canvas once it is made visible, and the canvas with the sample picture comes last. The cover template and animation box start hidden. The sprite template sits beyond the window's 450-pixel outer width, which is probably deliberate so that it stays off screen.

Two small helpers cut the repetition. The three hint labels share grey 14-pixel text. The ten effect check boxes are all 72 by 24 inside the effect group, and each carries a tag string "1" to "10". The tag is what the effect selection will probably read later, so the tags must stay matched to the right captions: 百叶窗1 is "1", and 百叶窗2 at the start of the second row is "10". One file dialog holds both roles: save mode with the tvq extension for the album, switched to open mode when music is added. That is why fileMustExist sits beside overwritePrompt.

For events I bind only the handlers that exist now: closing, music selection, add and audition. The make and browse buttons, the effect boxes and the select-all box still need their handlers. I leave a TODO naming them so they are wired once the effect selection and album writer modules provide them, rather than binding them to placeholders.

OnMenuRemake itself has to handle re-entry. If g_maker.window still exists, it brings that window to front and returns, so the controls are not rebuilt under a live window. Otherwise it builds a fresh window, calls OnMakerCreated for the music-list setup, and shows it modal with no owner. That call returns only after the maker closes, so the menu handler blocks for the whole session. Building a new window each time also means state left over from a closed session does not carry into the next one.

A test should open the command and check several things: the caption, the fixed border, the hidden progress group over the canvas, the ten check box captions and tags, and the save dialog's extension. Since the call is modal, the assertions have to run from a modal-answering hook and then close the window. A second test should invoke the command while the window is up and confirm only one maker window exists afterwards. A third should check that closing the window lets a later invocation create a new one.